In the garage console, choosing a clan's configuration page still lets the player fit that clan's groups from the building's counted stock, such as a gun with only a couple left. The clan ends up taking the player's limited goods without paying for them. On a clan's page, the counted goods should show in the goods list but be locked. Goods offered without end stay usable. The lock should survive a stock refresh and be lifted again on the player's own glider page.

Right now SetClanConfig sets m_iConfig from m_iConfigPage and recalculates the goods list. SetGliderConfig sets m_iConfig to 0 and does the same. Nothing tells the list which page it is serving, so every stocked item stays selectable wherever you are. The goods list already has an m_bLockCounted switch, and RecalcArray probably reads it to set m_bLocked on items with a finite count. That flag is never set to match the page, and that is the whole bug.

I'll add a small LockCountedGoods helper that sets m_bLockCounted from m_iConfig (on when it is above 0, off otherwise). SetClanConfig will call it before RecalcArray. Refresh will call it as well, because a stock change rebuilds the list and must not drop the lock on a clan's page. SetGliderConfig simply clears the flag. Putting the page test in one helper, rather than scattering conditions through RecalcArray callers, keeps the rule in one place. I also want to check whether any other path changes m_iConfig without going through these functions. Separately, I'll add a comment in InstallEqp explaining why the missile spending event matters only for paid fittings.

The test should stock one counted gun (2 left) and one unlimited gun (-1), then step from page 0 to the clan's page with kNextPage and kApplyConfig. On the clan's page the counted gun should be visible but locked, and the unlimited gun should stay unlocked. After Refresh(7) the counted gun should still be locked. Going back to page 0 should unlock it.